The navigation bar has no place for a screen's own control. The workout detail page works around this by putting its Share button in a strip of its own above the scrolled content. That wastes vertical space, and content scrolled up under it can be drawn beside Share, with figures cut in half. What is wanted is that the top screen's bar item (set with setRightBarButtonItem) shows at the right end of the bar, on the title's row. The title should stay centred or, if there is no room, move aside whole. The item should hide when another screen is pushed over its screen and come back when that screen is popped.

Today the bar's row holds the back button, the title with stretch 1, and a TitleBalance after the title. The balance is as wide as the back button, so the title sits in the middle of the bar. Its sizeHint computes the room left for the title from the bar width minus twice its own width and twice the row spacing. It clamps the result between zero and the back width, so in a narrow bar it gives way and the title shifts right instead of being cut. That arithmetic assumes the only control is on the left, mirrored on the right. Once a control can sit on the right, the balance may be needed on either side, and the room calculation must subtract both controls.

I'll keep the balance mechanism and generalise it rather than replace it. One balance goes on each side of the title: a new leftBalance_ between back_ and the title, and the existing balance_ after it. Only the one on the narrower side is shown, and its width is the difference between the two sides. I measure each side as its control's width plus one spacing, or zero when the control is absent. The balance's width is the absolute difference minus one spacing, because the balance brings a spacing of its own into the row. When that comes out zero or negative, neither balance shows. TitleBalance then needs the total of everything besides the title, not the old two-times-its-width guess. setWidth becomes setWidths(width, besides). In updateBar, besides is the back width plus the item width plus (parts − 1) spacings, where parts counts the title, the visible back, the item and the shown balance. sizeHint then returns room − text clamped to [0, width], which gives the same give-way behaviour on either side. The balance no longer holds the row, so that pointer moves to the controller as row_. The mouse-transparent attribute moves into the constructor so both balances get it.

The item itself is borrowed from the top screen. When the top screen's rightBarButtonItem differs from the one currently shown, I remove the old item from row_, hide it, and reparent it back to the widget it came from, so its screen keeps it. I keep that home in a QPointer. If the home is already gone because the screen was popped and its view destroyed, the item is deleted later instead. rightItem_ is a QPointer too, since the item may die with its screen. The new item is reparented to bar_, added right-aligned and shown. Like the back button, I fix its width to its sizeHint so the balance matches exactly what the layout gives it.

Edge cases: no back button and no item means both balances are hidden, as before. An item equal in width to the back button also means no balance. A root screen with an item but no back button puts the balance on the left. The removed visibility line said a hidden balance takes no spacing, and the new count of parts relies on that.

Elsewhere, the header needs the new members and a QBoxLayout forward declaration. DayWorkoutDetailViewController drops its own Share strip and hands the button over with setRightBarButtonItem. Its share handler anchors the sheet at rightBarButtonItem() and does nothing when there is none.

Tests should pin down the following. The item is inside the bar, visible and near the right edge. The title overlaps neither the back button nor the item and is never cut. The title is centred within one pixel when there is room. Pushing a screen over hides the item and returns it to its screen's view; popping brings it back into the bar. These should be checked at 390 wide and at the window's minimum width. The detail page test should check that Share sits on the title's row with no content drawn beside it.